Started without a display, as cron or ssh would start it, the program falls through to the window path on Linux, and Qt aborts there. On Windows it is a window program, so whatever it writes to standard output or error (help, version, the error lines of the headless backup and restore commands) goes nowhere when it is run from a command prompt or a script. I want a clean error and a nonzero exit when no window can be shown, and I want that text to reach the console that started the program.

Two small platform helpers belong beside SistemHataMetni. The first tells whether a window can be shown at all. On Linux I count it as true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Taking QT_QPA_PLATFORM into account matters because the tests set it to "offscreen", and a user may choose a platform explicitly. On Windows and on Apple I simply return true. Asking Qt itself would mean creating a QGuiApplication, and that is the very thing that aborts. So environment variables are the only check that is cheap and cannot crash. On Windows the second helper attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). It then reopens stdout and stderr on CONOUT$, but only the streams that are not already valid handles. If the caller redirected both, for example a test reading through pipes, I skip the attach entirely, so the captured output stays where it was sent. I need cstdio for freopen_s. On other systems the helper does nothing.

main has to call this before the help and version text, before the no-display error, and in the headless branches. It also has to leave LogBaslat until after those early exits, so a start that can do nothing writes no log. The test should start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should then check for exit code 1, a message on standard error, and nothing new beside the executable.